In IT and XM output, generated cymbals (closed and open hats, crash, ride, shaker) sound dull. They are recorded at the ordinary drum rate, which throws away the bright top octave that makes a cymbal sound like a cymbal. In those formats, the cymbals should keep their high end. ProTracker MOD songs must keep working as they do now, because MOD cannot play samples that fast. The extra sample size should be held roughly in check.

Right now make_drum picks between two rates. Kicks and toms get DRUM_RATE / 2, since there is little above 4 kHz in them. Every other drum gets DRUM_RATE. That drops the cymbals' air above 8 kHz. The rate is tied to what the tracker can replay at note 60, so I cannot just raise it for everyone. MOD cannot play a sample at twice the rate. The caller has to say whether the target format can, so I add a bool parameter for it. I define cymbal as hat_closed, hat_open, crash, ride and shaker, and those get DRUM_RATE * 2 only when the flag is set. Snare, clap and rim stay at DRUM_RATE. Kick and tom stay at half rate.

Doubling the rate doubles the frames per second, so I trim some lengths to limit the cost. The open hat goes from 0.3 to 0.22 seconds. The looped-tail crash goes from 0.45 to 0.3, and the looped-tail ride from 0.35 to 0.3. The unlooped crash and ride stay at 0.9 and 0.6. The caller sets the flag as !is_mod(), the same way it already chooses looped tails, and passes it to every make_drum call. The header comment should say that this does not apply to ProTracker. In a test I would check that a cymbal sample made with the flag has twice the frames per second of one made without it, and that kick and snare come out the same either way.